Today a console program run without the headless device cannot use the terminal at all. Asking for the terminal device always fails with "not supported", so every program stops with "cannot open the terminal". The console should draw its screen model on the controlling terminal and read keys from it, including a lone Esc press. It should ring the bell and show the program's own DOS-text messages. On every way out it must give the terminal back in a usable state: normal exit, handing the terminal to another program, suspend and resume, hangup, or a termination signal.

Right now make_terminal_device just throws a system_error with errc::not_supported, and its comment says the terminal writer has not landed yet. The console's active() catches that exception and prints "cannot open the terminal". So every run that is not headless fails. The pieces a real device needs now exist: a Tty that owns /dev/tty, raw mode, size, waiting and signal handling, a TermWriter that renders the model, a KeyDecoder, and a cp437 table. My job is to wire them into a Device implementation and return it from the factory. If there is no terminal, the Tty constructor still throws system_error, so the existing error path stays correct.

Output is simple. flush asks the writer to render into a string and appends a pending bell. It writes only when the tty is raw, so nothing is drawn while the terminal is handed over. After each flush I refresh the Tty's restore bytes from the model. Those bytes reset attributes with SGR 0, reset the scroll region, show the cursor, and put it where the program left it. Then a crash or signal handler can give back a sane terminal, not one stuck in our colours.

write_direct takes bytes that are already DOS text. BEL, BS, TAB, LF and CR pass through as controls, every other byte becomes its CP437 glyph in UTF-8, and BEL counts toward bell_count. Because that output moves the cursor and colours behind the writer's back, the writer must forget both afterwards.

Input is the subtle part. A bare ESC byte is ambiguous until the terminal goes quiet, so I keep last_input_ and wait for the rest of a 50 ms window while the decoder holds a partial sequence. When the window runs out I call decoder_.timeout(). read_key blocks with no limit otherwise. key_waiting polls with a zero timeout and loops until the tty is quiet, and it resolves an expired Esc before it answers. A signal or hangup event must not return to the program. Instead I go through the normal shutdown(), restore the default handler, re-raise the signal, and fall back to _Exit(128+sig). Then the parent sees a death by signal and the terminal is restored once. A resumed event means another program or the shell drew over us, so I invalidate the writer. The Ctrl query is handed to the decoder only when the tty can answer it, which is the Linux console.

I considered opening the tty lazily inside flush, but the factory is where the failure has to surface, so the Tty is a member built in the constructor. TermWriter's colour mode comes from TERM and COLORTERM. Whether erase uses the background colour depends on TERM and TMUX. request_size sends the xterm resize sequence and polls refresh_size briefly, because most terminals ignore it. suspend and shutdown both set the restore bytes from the model they are given and leave raw mode; resume re-enters raw mode and forces a full redraw.

The console needs two changes alongside this. Its state must never be destroyed, because streams flushed at exit may still write to it. It must also register shutdown with atexit the first time the terminal attaches, so a normal exit restores the terminal too. Tests should pin down several things: a lone Esc followed by silence yields the Esc key, while Esc followed at once by a sequence yields the decoded key; key_waiting never blocks; the restore bytes place the cursor at the model's 1-based position; and write_direct maps a high byte to its glyph while passing CR and LF through unchanged.